The operator window keeps its settings (position, title picture, title mode, TV state, the six proportions and the rate table) only in memory and writes them when the program closes in an orderly way. If the program is killed, crashes or the session ends first, everything changed since start-up is lost. A failed write at exit opens a message box that nobody may be left to answer. A stored position can also put the window partly or wholly off every monitor. Changes should reach the store soon after they are made, and failures should be reported without blocking. The window should always come back fully visible.

Today `readSettings` opens the store and `readGuardedGroup` reads the group in fixed order. It moves the window to the stored Left and then Top as soon as each is read, and it fills the public fields of the `ProgramSettings` struct. Nothing is written until `FormDestroy` calls `writeSettings`. That function takes `frameGeometry()` at that moment, writes every value, and on a failed `commit` shows `ErrorBox` naming the value that failed. The whole design assumes an orderly exit. Because the struct's fields are assigned directly from many places (`seProcChange`, `Modify`, `closeEvent`, `bDefProcClick`), nothing can tell when a value changed. That is the real obstacle to saving early.

I could call `writeSettings` from every place that changes a value, but those places are scattered and new ones would be easy to miss. Instead I make `ProgramSettings` a QObject with setters and change signals, so it is the single owner of the values. A `SettingsSaver` then listens to it and writes within a second of any change. This batches bursts, such as a spin box being dragged or the window being moved. When a save fails, `saveFailed` shows the error in the status bar and the next change tries again, and `saveRecovered` clears the message. The read and write logic moves out of the form into `readStoredSettings` and `writeStoredSettings`, so the saver and the form share one version of it and it can be tested without a window. The `m_keepStoredTable` flag becomes `keepStoredTable()` on the settings. The rule is unchanged: a table stored as anything but text is left alone until the user edits the table.

The window bounds must now be part of the settings, because the saver cannot read the form's geometry at exit. I record them at the end of `FormCreate`, in `showEvent`, and in new `moveEvent` and `resizeEvent` handlers. While the window is being shown, `frameGeometry()` can disagree about where the frame sits. So `outerBounds` combines `pos()` with the frame's size, treating the position as the frame's corner throughout. The TV buttons now also call `setTV`, so that state is saved while the program runs instead of only in `closeEvent`.

For placement, the reader no longer moves the window itself. It returns the stored Left and Top as optionals. A group that ends early leaves Top or both empty, and then the current x or y is used. The form builds the wanted rectangle from those values and the frame size, and passes it through `keepFullyVisible` with every screen's geometry, which `monitorBounds` now collects. In `showEvent`, `placeOperatorWindow` takes the place of `keepOnFirstMonitor`. I still need to check that its rule is what the operator window wants when several monitors are attached.

At exit, `FormDestroy` records the final bounds and calls `saveNow`. A failure is printed to the standard error and the program ends anyway, because a modal box during shutdown may never be answered. Making `programTitle` a member, and adding `bringToFront`, are probably needed by code outside this file that activates an already running window. Those callers need a look, and so does the header, which has to declare the new members and event handlers and hold `m_saver`.

Tests should check several things. What `writeStoredSettings` writes should read back unchanged, including negative coordinates, Cyrillic and quoted file names, and the rate table text. Width and Height must be written. The guarded group must stop at the first missing or mistyped value and keep what was read before it, and a missing FileName must read as empty. A non-text table must stay untouched on the next write. For the saver, a failure should be reported and the next change should retry and recover.